CSV exports print number columns in their display form. That means thousands grouping, rounding to two decimals and a currency sign, so "16.047" comes out where the value is 16047, and "0,13" where it is 0,125. Programs that read the CSV then get wrong or unparseable values. When the template sets no number format of its own, CSV number columns should carry the plain value instead: every digit, no grouping, no rounding, and the locale's decimal separator. Any format the template does give, whether by type or by column name, must still apply.

Today a TTabuloColumn has one path for numbers. FormatText replaces the field's text with its display form through the number format. For integers the display default is "#,###,##0", and floats and currency also get grouping, two decimals and the currency sign. That is right for people reading TXT output and wrong for machine-read CSV. I want an exporter-level switch, MachineReadDefaults, that TTabuloASCII returns true for only when exporting CSV. TTabulo::ColumnSettings copies it into TColumnSettings. A column then gets a PlainNumber flag when the export is machine-read and no format applies to it. No format means it is not in UserFormats by name and the template's Formats has no integer, float or currency format set for its type. I compute that once per column rather than on every cell, which is probably where the column model decides formats anyway.

The plain text itself goes into a new PlainNumberText method. Integer text is appended as-is, and text that is no integer gives "0", as the display form does. Float and currency text is read into exact decimal text, kept in a mutable buffer so no allocation happens per cell, and written out with the chosen separator and an "E" exponent. Unreadable float text raises the same "not a valid floating point value" error FormatText raises. Going through decimal text rather than a double keeps large BCD values exact. The tests should pin German-locale cases: a 20-digit largeint, a long BCD, "1,5e-7" becoming "1,5E-7", "12abc" becoming "0", and templates that set formats, even ones equal to the display defaults, still getting those formats.